Tables whose cells hold whole sentences print badly in a terminal. The plain text rendering pads every column to its widest cell, so one long description pushes each line far past the screen's edge and the terminal wraps it wherever it likes. I want a text form that fits a given width. Names stay in the first column. The other columns share the remaining space and wrap their text at spaces. A row with only a name and one value should use the full width. Section titles and the no-trailing-space rule should stay as they are.

Today `table_text` lays every column out at the width of its widest cell, with padding between. That works for short values. It fails for cells that are sentences, because nothing caps a line's length and a cell is never broken. I'm leaving that function alone for tables that fit. I'm adding a second renderer that takes a width, plus a small word-wrapping helper, both declared in the header beside `table_text`.

For the width split, the first column is the widest name, heading included, plus one space. The other n columns, where n is at least one, share what remains evenly, with two spaces between them and a floor of 12 characters. Taking the widest name rather than wrapping names keeps rows easy to scan. The subtraction needs care because the sizes are unsigned. I only compute (width − name_width)/n − gap when width exceeds name_width + n·gap. Otherwise the share is zero and the floor of 12 applies, so a very narrow terminal gets lines longer than its width instead of an underflowed column size. A row with exactly two cells, a name and one value, spans all n columns. Rows with no cells print their section title alone on a line, as the plain form does.

The wrapper cuts at the last space at or before the width. If there is none, or only a leading space, it cuts hard at the width, then drops the single space it broke on. Empty text yields one empty line, so an empty cell still takes part in the row. Each row is as tall as its tallest wrapped cell. The name goes only on the first line, shorter cells are padded below, and the last column isn't padded. Trailing spaces are then trimmed from every line. A row with only a name prints one line, or none if the name is empty. I still need to check that `<algorithm>` is included for `std::max`, and which callers should switch to the fitted form.

Tests should cover several things:
- A sentence wraps at spaces within its column width, and an over-long word is split mid-word.
- The name appears once, with continuation lines indented to the name column.
- A two-cell row uses the full span.
- Section titles sit alone on their lines.
- A width narrower than the names gives 12-character columns.
- No output line ends in a space.